Values read from a connected instrument's database are taken as they come, with no check on their range. A CH1 probe of 1e15 or an offset of 30000 counts lands unchanged in the program's record. Such values should be held to their table ranges at reading, as they are at file load, so garbage from the instrument cannot corrupt the working state.

LireConfig fills `data` from the instrument's database. A probe, offset or trigger level outside the ranges the tables cover probably goes straight through. Table indices are already clamped at load by ClampDatabaseIndices, and that routine is the natural single place to also hold probes to 0.0001..1000 and offsets to ±220. That range keeps a zero and makes a non-number 1. Trigger levels go to ±176. The clamp then has to run on the instrument path too, not only in ChargeConfigScope. I want one clamp shared by both paths rather than a second check inside LireConfig, so the two sources cannot drift apart.

The test at the simulator should pin this down. Start a ZRN40 and connect. Set the instrument's database to probeCh1 1e15, offsetCh2 30000 and triggerLevelCh1 −30000. Reset `data` to init_par and call LireConfig. Then expect 1000, 220 and −176. The negative level checks that the lower bound is held as well as the upper.